The client content test builds its own temporary directory, creates a "content" folder inside it, and points CEF_PLOVEX_INTERNAL at that folder in SetUp, then unsets the variable in TearDown. Other route tests that serve the internal content folder probably need exactly the same setup, so each one repeats it and they can drift apart. I want this test to rest on the shared fixture that route tests use for the internal folder, so the setup lives in one place. The test's cases and everything it checks should stay as they are.

Today ClientContentTest derives from ::testing::Test and owns a test_support::TempDir named dir_ and a std::string folder_. SetUp calls dir_.MakeFolder("content") and exports that path as CEF_PLOVEX_INTERNAL with setenv, and TearDown calls unsetenv. That is why the file includes stdlib.h and test_support/temp_dir.h. The tests write their files through dir_.WriteFile with paths under "content/", and a few of them place files above the folder, such as secret.txt and not-a-zip.plovex, and the panel.plovex archive at the root.

This setup is not specific to client content. Any test that checks how URLs resolve against the internal folder needs a temp root, a folder inside it, and the environment variable pointing at that folder. It belongs in a shared base, and internal_folder_fixture.h already offers InternalFolderRouteTest for this. I will derive ClientContentTest from it. The fixture's comment says root_ holds the internal content folder folder_. The local SetUp, TearDown, dir_ and folder_ then go away, and so do the stdlib.h and temp_dir.h includes, because nothing in this file calls setenv or uses TempDir directly any more. sys/stat.h and unistd.h stay, because mkfifo is still called here.

I am choosing inheritance over a helper function that returns a configured TempDir. The environment variable has to be unset after each test, and a fixture's TearDown handles that naturally. The other option is to keep the local SetUp and only share the folder name. That would leave the setenv and unsetenv pairing in every file, and that duplication is exactly what I want removed.

Renaming dir_ to root_ throughout means every path has to stay relative to the same place. I am assuming the fixture creates its folder as "content" under root_. The tests write "content/index.html" and build "client://plovex/" + root_.Path("content") + "/", so they depend on that name, and I need to confirm it in the fixture header. I also need to check that root_ offers the same WriteFile, Path and path members that dir_ had. The FIFO is still made at folder_ + "/pipe.js", so folder_ must be the full path, matching what MakeFolder used to return. secret.txt still sits at the root, above the folder, which keeps the check that paths cannot climb out of the internal folder. Because this class adds no SetUp of its own, the fixture's SetUp runs unchanged. If I later add a SetUp here, it must call the base version first.

ExpectAlike stays in ClientContentTest because it is specific to comparing client content with the host's scheme handler. It uses ServeUrl from scheme_handler_driver.h, which is still included.

Nothing in the assertions changes. The folder test and the archive test keep the same URL lists and still compare taken-or-not, type, body and failure between the two handlers. What the tests pin down is unchanged: the same URLs, answered alike. The real check is that both tests still pass on the shared fixture, though that alone does not show the fixture produces the same layout and environment the old SetUp did. If the fixture named its folder differently, both handlers would still answer the folder URLs alike, so the tests would not make the dependency visible. I should also build the test target to confirm the fixture header is part of its sources or include path.